The scanner tests carry two randomized comparison tests, and each needs its own copy of the behaviour under test. One checks `CNameMatcher` against a plain every-name-at-every-position scan. The other checks `RemoveLinesHolding` against a line-by-line removal from the last line. These copies are test-only code that must be kept in step with the real code. The random loops, 300 and 5000 rounds, make failures hard to read. Trim these tests to short, deterministic cases whose intent is plain, but keep the edges of line removal covered: the first line, the last line without a line end, and several starts on one line.

Today this file checks the name matcher and the line remover by differential testing. `NaiveCount` walks every position and tries every name with `MatchWord`, stepping by the matched length. `CNameMatcher::Count` must agree with it on 300 random texts built from a small alphabet. `RemoveLineByLine` maps each start to its line with `FindLineStart`, sorts the lines in reverse and removes duplicates. It then erases each line, taking care with CRLF and with the first and last lines. `RemoveLinesHolding` must match it over 5000 random texts of "ab\r\n". Those two helpers and the random loops are the reason the file needs `<algorithm>` and `<random>`.

The problem is the helpers themselves. Each is a second implementation, and its correctness is assumed, not tested. `RemoveLineByLine` in particular has edge handling of its own that is as subtle as the code it checks. When a random case fails, the trace is an unreadable string. The same pattern shows up in the keyword finder tests, which carry a `NaiveFind` copy. The project seems to be moving toward compact, table-driven tests, so this file should follow.

Making the oracles smaller is one option, but the oracle would still have to be maintained. I would rather keep the hand-written cases that already pin the behaviour. `CNameMatcher` already has `EdgeCasesOfTheScan` and the tick test, so for it I remove the random comparison and rely on those. For `RemoveLinesHolding` the fixed example stays. In "x\r\nlong line here\r\nb\r\nc\r\nd\r\ne\r\nf", starts 10 and 16 both fall on "long line here", so that line goes once. If positions were counted in the text left after a first removal, the later one would land on the line of "d", which is the mistake this case catches. I keep that explanation as a comment above the test and rename the test to say what it checks.

The random loop covered the edges, so the test needs a case for them in its place. Starts 0, 1 and `text.size()` cover three things. The first two sit on the first line "x", which must disappear together with its "\r\n" and only once. `text.size()` falls on the last line "f", which has no line end, so the "\r\n" before it must go with it and leave "e" as the last line. The expected result is "long line here\r\nb\r\nc\r\nd\r\ne". That one assertion checks the start-of-text branch, the end-of-text branch with CRLF, and deduplication.

With the helpers and the random loops gone, `<algorithm>` and `<random>` are no longer used here, so I drop them. `<string>` and `<vector>` stay. While I am in the file, I fold the two `const char*` members of the `Case` struct in `DetectResourceKind` into one declaration, as the other test files do. The anonymous namespaces that held only the helpers go too.

I still need to check that the CRLF path of `RemoveLinesHolding` for a last line with a line end is covered somewhere. The other files seem to be thinning their own random tests in the same way. I will also run the suite to make sure the edge-case expectations hold exactly as written, because I am deriving them by hand.